Opaque images such as JPEG backgrounds or snapshots of the editor sometimes get faint, varying edge pixels when they are shrunk or blurred to a size that is not a whole fraction of their own. The edges should come out the same on every run, blending only with black or transparency.

At present downscaleImage, blurImage and iconAtSize all resample with juce::Image::rescaled. For an image without alpha, rescaled does not clear the new image. The edge pixels that the resampling covers only in part therefore blend with whatever bytes the allocator hands back, so the result depends on memory state. I want one helper in the image-cache header that builds a cleared image in the source's format and pixel type, draws the source onto it with a scale transform at the requested quality, and returns the source untouched when it is null or already the right size. Every rescaled call then goes through that helper. I prefer this to clearing the result afterwards, because the partial pixels have already blended by then. It also beats special-casing only RGB at each call site.

blurImage already copies the image when the half-size result equals its input, and that check still works because the helper can return the input itself. The test needs opaque 101×67 content shrunk to 77×45. It should first fill freed blocks of the result's size with 0xff and then with 0x00, and check that the two outputs do not differ at any pixel and that the centre pixel keeps the picture's colour.